Storm fix times and other times are accepted only as full ISO 8601 UTC stamps such as 2023-09-12T18:00Z. Forecasters work from advisories that write times as date-time groups like 071500Z or 07/1500Z, and they often just want "now". Both forms should be accepted, with day-only groups placed in the right month.

Today parse_utc_time is the only reader, and it insists on the full four-digit year, month and day. A date-time group carries only the day, hour and minute, so the missing month and year must come from somewhere. I'll add a context that carries the clock's reading and, optionally, the advisory's own time. The group is taken relative to the advisory's time, or to now if there is none. I pick the nearest matching moment among the reference's month, the month before and the month after, rather than always the current month. That way a "31" read early in a month lands in the previous month instead of failing, and a "01" read on the 30th rolls forward. A day that exists in none of those three months, or a field out of range, is an unusable value with its own message. Anything that is not "now" and not a group falls through to parse_utc_time unchanged.

parse_storm_fix and its caller then need the context passed through, and parse_utc_time's "expected" text should list the new forms. Tests should pin several cases: month rollover in both directions, day 31 next to a 30-day month, "07/1500Z" and lowercase z, "now", and a day of 32 or hour 24 being refused.